The frmTerminal operator-walk tests have gaps and some wrong assumptions. The database-error test checks a log line by comparing UTF-8 source text against a log written in Latin-1, so the "Função:" check cannot match. The helper that touches a panel button by caption passes the position from the caption list directly, which does not line up with how the panel numbers its items. Nothing covers the SQL menu entry or the Sair button. The file also breaks the project's include order and line-length formatting. These tests should check what an operator actually sees and what the log actually records.

The fixture walks frmTerminal against a real test database with a scripted operator. Its touch helper looks up a caption in `painel->textos()`, asserts the caption is present, and then calls `painel->tocarItem(k)` with the zero-based position from `indexOf`. Every touch in the suite goes through this helper. If `tocarItem` numbers items from 1, as the panel's item numbering probably does, each call lands on the wrong button: the previous one, or none at all for the first. So the fix belongs in the helper. It should pass `k + 1`, and the callers, which only know captions, stay untouched. I'll check `PainelBotoes::tocarItem` to confirm the base before relying on it. The alternative is to change the panel to zero-based, but that would break every other caller of the control, and the test should follow the control's contract.

The database-error test reads the day's log, which `registo()` describes as Latin-1 with CR LF. It then calls `linhas[1].contains("\tFunção:Iniciar Operação\t")` on a QByteArray with a narrow string literal. That literal is UTF-8 in the source, so "ç" and "ã" are two bytes each. In the Latin-1 file they are one byte each, so the check can never pass on a correct log. The cure is to decode the line with `QString::fromLatin1` and compare it against a QStringLiteral. That tests the text rather than an encoding accident. The other checks on that line, "Mensagem:Erro" and the single "\r\n", are pure ASCII, so they can keep working on the bytes.

Coverage is missing for the SQL menu action and the exit button. The cancel test already ends with the terminal idle, an empty info block and an empty log. That is a natural place to trigger `ecra->Menu_SQL`. The scripted operator should then record one dialog under the "BD" heading whose text is the catalogue script path, `Catalogos/bd.sql`, under the program folder. The fixture sets that folder to `base().pasta()`, so the expected path comes from the same root. The screen should still be visible after that dialog. Clicking `btSair` should then hide it. Calling `trigger()` on the QAction needs `<QAction>` included.

One edge case is that the expected path must be built with `QDir::filePath` in the same way the screen builds it, or a separator difference would fail the test for no real reason. The test must also not depend on the settings dialog doing real work. The scripted operator answers it, and the test only records the text it was given. Clicking Sair at the end of that test is harmless because the fixture rebuilds the screen for every test.

The rest is housekeeping so the file matches the project's clang-format setup. The own header comes first, then standard headers, then Qt, then gtest, then project headers, which is how the new Terminal2 fixture is laid out. The two-line early return in `SetUp` is collapsed onto one line. Over-long statements are wrapped: the machine inserts, the log path in `registo()`, the expected info list, and the Portuguese date string. None of this changes behaviour.

The tests should therefore pin down three things. Touching by caption hits exactly that button. The log line, read as Latin-1, contains the accented function caption between tabs. The SQL menu hands the catalogue script path to the settings dialog, and Sair hides the terminal.